When a scan walks a tree of many small folders that are already cached in memory, the parallel read-ahead of folder listings makes things slower. Every folder pushed onto the stack can wake a helper thread, and handing the folder over and waiting for it costs about as much as listing it directly. Read-ahead should only run when listing folders actually takes a meaningful amount of time, such as large folders or cold reads from disk, so that scans of warm, small folders are not penalised. Results must stay the same either way.

Right now, pushing a folder onto the stack starts another runner whenever fewer than kThreads are active and ahead plus listing is under kWindow. After the consumer waits for a folder another thread listed, it also restarts a runner whenever there is room and hasWork reports more. These checks look only at capacity, never at whether listing is slow enough to be worth moving to another thread. On a warm tree of tiny folders that means constant wakeups and condition-variable handoffs for work that takes roughly as long as the handoff.

I want a cheap running measure of how long listings take, and to gate both start points on it. Each listing runs through one helper that times folder->list with steady_clock and updates a decaying average: recent += (took - recent) / 8. I keep this as an atomic int64 in State read and written with relaxed ordering. Both call sites already release the mutex before listing, so a locked update would mean locking again, and a lost update between two threads only nudges a heuristic. The threshold, kWorthHandingOffNs, is 100000 ns. I considered a per-folder guess from size, but entry count is unknown until the folder is listed, and how long it really took already captures both disk latency and folder size.

The average starts at zero, so a scan begins in a single-threaded mode. It switches to read-ahead only once the average of actual listings climbs past the threshold, and it drops back out when they become fast again. Both listing paths must go through the timed helper, the consumer's own inline listing and the runner's listing in next, or the average would ignore most of the samples. I leave the dequeue and the wait itself alone. The gate only decides whether to start a new runner, so runners already going keep draining and no folder is left waiting forever.

A test should check that a scan of many small folders gives the same results whether or not read-ahead kicks in, and that a slow or large tree still lists correctly with several runners. Stop and cancel should be checked in both modes.